The simulated host's helper for setting up the current directory has the same name as the Windows call that the program under test makes. Setup code then reads as if the program changed directory itself. Test setup should clearly say "the program was started in this directory" instead.

Every sandbox setup, including this fuzz entry point, calls host::SetCurrentDirectory before the program runs. The program also changes directory on its own: the removal test expects host::CurrentDirectory() to end up as "C:\Windows\system32". So one name covers two things, the directory the program inherits at launch and the change the program makes later. That is confusing, and it probably risks a clash with the Windows SetCurrentDirectory macro when real headers are included. I'll rename the host function to StartIn and document it in the header as the directory the program was started in, from now on, on a mapped drive.

A rename rather than a wrapper keeps a single entry point, so setup code cannot use the old meaning by mistake. Every caller has to move: the fixtures, ToolMachine::Prepare, the removal, installation and whole-life tests, the reminder file helper and this fuzzer, where the call comes just after SetModuleFileName and SetCommandLine. The existing tests should still pass unchanged in behaviour.